Reading the XML files of an advert set takes time that grows with the square of the number of file names in them. Each name is checked against every name already found, and every refused name gets its own log line. A broken or hostile set with tens of thousands of references can stall the game and flood the log. Files up to 64 MiB are accepted, even though an advert page is a kilobyte or two. Reading also goes on past the number of files a set may have.

Wanted:
- Reading time grows in a straight line with the size of the text.
- Reading stops once a caller's name limit is passed.
- XML files are held to a much smaller size.
- Refusals are logged a few at a time.
- A file that cannot be read says why.

Today `collect` walks the element tree recursively and sends every accepted name through `addName`. `addName` calls `names.contains` before `pushBack`. That is a linear scan of the list per name, so a file with n references costs on the order of n squared. Every refused attribute value is logged on its own line. `loadDocument` opens the file through `KyFile`, refuses anything over `kMaxFileSize` (64 MiB), reads it whole into a string and parses it. `readFile` logs only that the file "cannot be read", with no reason. Nothing lets a caller stop the walk early. A set that names far more files than the downloader will ever fetch is still read to the end.

I will replace the free function with a small collector object that holds the state of one reading. It keeps a hash set of the names seen so far. The set is seeded with whatever is already in `names`, so the rule "names already there are not added again" still holds across calls. New names are gathered in a `std::vector` and appended to the `KyArray` in one resize when the collector is destroyed. That way the list grows once per reading rather than once per name, which is probably cheaper given how `KyArray` grows.

I could simply swap `contains` for a set lookup inside the old recursion. But then the set, the refusal counter and the limit would all have to be threaded through as extra parameters. An object keeps them together and gives one natural place to write the summary log line at the end. `collectFiles` builds a temporary collector, so its destructor runs at the end of that statement and the names are in place when the function returns. `readText` and `readFile` share a helper that walks the top-level elements with a single collector. The whole document is then one reading: one growth of the list and one count of refusals.

The limit check is "more than `maxNames`": the current count plus the pending names must exceed the limit. So reading stops one name past the limit, and the caller can tell "too many" apart from "exactly the limit". The check runs in the attribute loop, the child loop and the top-level loop, so a deep or wide tree stops promptly.

Refusals are logged individually up to a small cap, and the rest are counted into one closing line. The name is left empty unless a '/' follows the folder, which keeps the old logic of refusing values like "Backup/AdsX/a".

For loading, I hand the byte limit to the document's own `loadFile` with the default encoding. `readFile` can then log `errorText()`, so the reason reaches the log. I still need to confirm that `loadFile` refuses an oversized file before reading it all, and that it fills the error text on every failure path. The header gains a 256 KiB byte limit and an "any count" default, so existing callers keep their behaviour apart from the smaller size. The caller that walks a set can then pass its remaining budget and detect an over-long set.

A test should build a text with 100,000 distinct references and time reading it against plain parsing, to pin the linear cost. It should also check that the last name arrives intact and in order. A second test should start with one name already present, allow 256, and expect exactly 257 names, the last being `p256.png`. That shows both the duplicate skip across calls and the one-past-the-limit stop.